Pressing send again on an order that already went to the supplier's gateway quietly sends it a second time. A send that timed out may also have reached the supplier. The dealer should be warned with the date of the earlier send and asked before any repeat. Each send and its outcome should be remembered with the job, so that duplicate orders are avoided.

Today TObjed::Odesli treats a gateway send as a plain yes or no. Posli returns a bool, and nothing about the send is kept in the Session. So a second click posts the order again. A time-out counts the same as a refusal even though the order may already be with the supplier. The code also tries the send when Status fails, unless the dealer cancelled.

My plan is a three-way outcome, stored per send on the job in the Session struct as a vector of {time, outcome} entries kept in the job file, oldest first. Refused means nothing went out. Delivered means it was accepted. Unknown covers a time-out, the dealer's Cancel, or a broken connection. I record the outcome in the session rather than only in SMail, because the repeat question needs the date, and needs to tell a delivered send from an unknown one. The time taken is the moment of posting. I also stop posting when Status fails, so a slow gateway cannot take an order after the dealer was told it failed. The gateway client has to report Unknown on a time-out. Tests should check that a repeat asks first, that a gateway that is down records nothing, and that every post is recorded.